The whole-number rounding helper is named RoundHalfEven, which describes how it breaks ties rather than what it produces. Next to Round2, which rounds to two decimals, the naming is uneven. The helper should carry a name that says it rounds to a whole number. Its behaviour and tests must stay exactly the same.

Today RoundHalfEven returns 0 for non-finite input. Otherwise it rounds with std::nearbyint and clamps to the int32 range. The header comment already says "x rounded to a whole number, halves to even", the same wording used for Round2's two decimals. So the name should state the result, a whole number, and leave the tie rule to the comment. I'm renaming it to RoundWhole. I'm not adding a wrapper or keeping an alias, because the callers I know of are in-project: Whole() and DeriveDin743Strengths, which derives tauTF, sigSch, sigBSch and tauSch. Anything else that calls the old name still needs a look.

The body stays untouched, so the non-finite, clamping and tie behaviour carries over unchanged. The test only swaps the name. It still pins 432.5 to 432, 433.5 to 434 and -2.5 to -2, which confirms the tie rule survived, including for negative halves.